The shell tests have to re-register command handlers by hand in each fixture, and reset them again afterwards. If they don't, registrations from one test reach into the documents of another test's workspace. Each test should get a fresh main-window context that start-up fills completely, so fixtures stop duplicating the program's wiring.

Right now ListViewTest overrides SetUp only to call register_dictionary_list_commands on ws_.commands.kinds.dictionary after DictionaryListTest::SetUp. Sibling fixtures do the same with the file, thesaurus and hyphenation registrations. Registrations seem to live in shared program state, which is why ShellTest's TearDown points them back at a static idle workspace. Once the test workspace carries its own main_window_context (ws_.window), which start_program receives and run_main_loop takes, those registrations belong to the test. They die with the test. So I can drop the override here instead of keeping a per-fixture list that can fall out of step with what the program registers.

What else has to change: build_main_window now takes ws_.window, not ws_.prefs, including in the rebuilt-window test. I still need to check that start-up on its own registers the paged-list and undo/redo handlers, since DictionaryListTest no longer does. The rebuilt-window test should still show Undo and Redo disabled with no history.